Several GUI test fixtures each carry their own copy of the same setup: delete the settings file, mark the welcome text as already agreed to, create the main window and show it. They also each define an identical helper that reads the console's plain text as lines. Any change to how a test window starts has to be repeated in every suite, and the copies can drift apart. I want one shared way for tests to get a ready main window and its console lines.

Right now the calibration panel fixture's SetUp removes settingsfile::kFileName, calls settingsfile::setFirstRun(false), and then wires up the file-dialog hooks before it makes and shows a Verdanix and triggers calibrateAct. The anonymous namespace also has its own consoleLines(Verdanix&), which splits teOutput's plain text on newlines and skips empty parts. The main window, process and open/save suites repeat both pieces almost word for word. The shared support code in guihelpers already holds waitUntil and clickInMessageBoxWhenShown, so it is the obvious home for these too.

I'll add startMainWindow(), which returns a std::unique_ptr<Verdanix> so the fixtures' window member can stay as it is, plus a shared consoleLines. The header only needs a forward declaration of Verdanix and <memory>. Each suite then includes the header and pulls consoleLines in with a using-declaration, so none of the call sites change. Order matters here. The file-dialog hooks and the calibration directory setup don't depend on the window, so they can stay before the call. The settings reset has to happen before construction, and the helper keeps that order. The existing tests should pass unchanged, and that is enough to confirm nothing regressed.